On Linux, a burst of UDP answers that arrives before the messenger's first read gets partly dropped. This can be four rendezvous servers answering a port measurement at once, or several peers pinging together. The socket buffers are set to a size that holds only a handful of datagrams there. A burst like this should be kept whole on every platform.

Right now the MessengerData constructor forces both send_buffer_size and receive_buffer_size to kBufferSize, which is 2048. On Windows that figure counts only payload, so it holds dozens of our small messages. Linux charges roughly a kilobyte of bookkeeping per datagram against the buffer, so the same value fits about four, and a fifth datagram arriving before we read is lost. Setting the option actually shrinks the buffer below what Linux would otherwise give us.

I'll put this in a small template helper used for both options. Everywhere except Windows, it reads the current value and leaves the buffer alone if it already holds at least kBufferSize. It only sets the option when the current value is smaller, so the buffer never drops below the system default. Windows keeps the explicit set, as before. I could raise kBufferSize instead, but that would change Windows behaviour, and it would still fight the kernel's accounting. A test should send a burst of 16 messages from one loopback messenger to another before any read. It should then check that receiveMany returns all of them, in order, by their game id.